The import window's lookup of a record by its number treats every failure as "no such record". When the database refuses the query, for example because the table is gone, or when the table has fewer fields than the record needs, the user sees an empty result and nothing is logged. I want these faults to appear in the exchange log once, without a fresh warning on every press, and to be marked ended once a query runs again.

Today FindWholeRecord opens a db::RecordSet and returns nothing if Open fails or the set is at its end. Three cases therefore look the same: a missing record, a statement the database refused, and a connection that isn't open. A table too short for the record isn't checked at all. I want to tell these apart. If LastSqlError is valid, the statement was refused, either at its start or at its first row. If FieldCount is below firstValueField + count, the table is too short. A connection that isn't open was probably already logged by the window's load, so I leave it silent. Any query that actually runs ends the fault, whether it finds a record or not.

A bare warning here would log on every press, so I pass an optional QueryFault pointer instead. It logs once while active and resets on Ran. The pointer defaults to nullptr, so existing callers compile unchanged. That also lets me drop the local lcExchange declaration in favour of the QueryFault header. The window needs its own fault member for the by-number query. Tests should cover several things. A dropped table should log once, with the database's text. A restored table should end the fault. A too-short table should log again with the field counts. A closed connection should log nothing.